Analysis tools run through the bridge inherit its environment unchanged. A command-line tool installed in a folder that is not on the bridge's PATH can fail when it looks up companion programs by name. Child programs should be able to get extra folders put in front of PATH, while the rest of the environment stays as it is.

Today spawnProgram hands RunSupervisor::start the executable, argv, working directory, the three pipe ends, the optional oomScoreAdjust and the programOnly flag. It passes nothing about the environment, so the child gets the bridge's environment as it is. ChildProgram is gaining a searchPathFront list, and AnalysisCommand carries one filled from AnalysisExecutableResolver::searchPathFront. This file is where that list has to take effect. I build the environment here, next to argv and directory, as a ProgramEnvironment made from the global environ and command.searchPathFront, and pass environment.envp() as a new last member of the supervisor's start arguments. RunSupervisor then has to take that field and probably exec with it. I keep it a plain envp so the supervisor does not need to know about PATH logic. Per the updated header comment, an empty searchPathFront should leave the bridge's environment unchanged.

The ProgramEnvironment must stay alive until start returns, because envp() points into it. Like argv, it lives in this function's scope. Callers such as runTool pass an empty list. Tests should check three things: a child sees the given folders ahead of the old PATH, the other variables come through unchanged, and an empty list gives the same PATH as the bridge. A case where the bridge has no PATH set at all probably needs a look too.